Two rough edges in file handling. Launching the program with a project path on the command line should open that file. It should show the usual title and add the file to the recent-files list. If the path can't be opened, the program should show the normal open error and carry on with the fresh new project, without touching the recent list.

Separately, picking a recent-files entry whose file has since been deleted leaves a dead entry behind. That entry should drop out of the list and the menu, and the current project should stay as it is.

Today the window keeps a recent-files list and mirrors it into a menu. Each action in that menu opens its file through the project lifecycle. When the chosen file no longer exists, the open fails and the error is reported, but the path stays in the list. The user keeps picking a dead entry. Nothing in the window takes a path from the command line either, so startup always lands on a new EtherNetIP project.

For the stale entry, the open attempt already reports success or failure. On failure the window should remove that path from the recent list, and the menu should follow. The catch is that this happens inside the triggered action's own handler. Rebuilding the menu there would delete the action whose signal is still being delivered. So I want the menu rebuild deferred to the event loop rather than done synchronously. As a result, the existing menu test needs a QCoreApplication::processEvents() call before it reads the menu's actions and after each trigger. Without it, the test would see the old action list.

For the command line, I want a window-level entry point that opens a given path through the same lifecycle as File Open. It should return whether the open worked. That keeps error reporting, the title update and the recent-list update in one place instead of a second copy in main. The lifecycle side matters too. A failed open has to leave the current project and its modified flag alone. An open that succeeds has to leave the project unmodified. I'll check that openProject already behaves this way and pin it in the lifecycle tests as well.

Edge cases to cover. The stale path is added last, so it sits first in the menu. After it is chosen, the list must be exactly the surviving file, the menu must have one action, and the document must still point at four.chg. For a missing command-line path, the call must return false and exactly one prompt must be shown. The device type must stay EtherNetIP and the recent list must stay empty. For an existing path, the call must return true and the device type must become DeviceNet. The test pins the title as exactly "Gateway Configuration Software Veltrane", so I'll confirm that is what a normal open produces. The recent list must then hold just that file.

The main program needs to call the new entry point when an argument is given, which I still need to look at. The test files are also being reformatted to a narrower line width with single-space trailing comments. I'll let that formatting pass apply here too, so the re-wrapped assertion and namespace comment are layout changes only.